The bridge simulator starts a new thread for every accepted connection and sets no upper limit. A test or client that leaves many connections open makes the process start thread after thread. Each thread reserves its own stack, and a few hundred idle connections can exhaust a 32-bit process. When a thread cannot be started, the whole simulator dies. The simulator should serve a bounded number of connections at once. Any connection beyond that bound should get a clear HTTP 503 refusal and be closed, and the simulator should keep running. Once a connection closes, its slot should become usable again.

Right now `ThreadPerConnection::enqueue` reaps finished workers and then always pushes a new `std::thread` into `m_workers`, wrapping `fn` together with a `done` flag. Nothing bounds the number of workers. If the `std::thread` constructor throws `std::system_error`, nothing catches it inside `enqueue`, so on the listener's path it probably ends the process. We chose a thread per connection on purpose, so that hung requests cannot starve the others. That choice stays. It just needs an upper bound, and thread creation failing has to be handled instead of fatal.

My plan is a shared constant `kMaxConnections` of 128, placed next to `kMaxMeters` so the test and the program's usage text can refer to it. `enqueue` will start a thread only while `m_workers.size()` is below the limit, and it has to call `reap()` first so that finished connections free their slots. If the thread constructor throws `std::system_error`, I fall through to the same refusal path as an over-limit connection. A refused task can't be dropped without running it, because running it is what closes the accepted socket. So I run `fn` inline on the listener's thread with a thread-local flag `tlsRefusing` set. In `process_and_close_socket` that flag short-circuits: it sends a fixed 503 "too many connections" response with `Connection: close`, using `MSG_NOSIGNAL | MSG_DONTWAIT` so the listener can never block or take a SIGPIPE, and then shuts the socket down and closes it. A fresh socket's send buffer takes those few bytes at once, and if the send fails anyway, the socket still gets closed. Since the lambda now captures `fn` by copy rather than moving it, `fn` is still available to run inline if construction throws.

I considered refusing at accept time or leaning on httplib's own pool. Both lose either the clear 503 or the per-connection thread model. Running the refusal inline costs the listener only a non-blocking send and a close, so it stays cheap. The `Content-Length` of 21 has to match the body "too many connections\n" exactly.

Other things need updating to match. The header comment should mention the limit, and the usage text should say 128. A `static_assert` will keep that text in sync with the constant. The test should open `kMaxConnections` sockets a few at a time, because the listen backlog is short, and wait until `openConnections()` matches. It should then check that one extra socket is closed after receiving a response starting with "HTTP/1.1 503 Service Unavailable". Finally it should drop one socket and check that a normal fetch returns 200 again.